The playback derive code reaches into the content-sync module for attachment file naming and variant-path checks. It gets its logger from the shell, and it uses a playback-local origin constant to build slide URLs. Playback should not depend on sync or on the shell for these basics. Asset naming belongs with the database rows it describes, and logging should come from a shared logging facility. The local origin for slide URLs should come from the local server that actually serves them. That way sync, playback and rendering all agree on one definition of each.

Right now derive's logger() calls shell::log::get with the "vorlinax_app_lib::derive" target. required_attachment_files skips rows whose description is "IsOrigin" or "IsSnapShot" and rows whose path is a variant according to content_sync::is_variant_path. It names each remaining row with content_sync::attachment_file_name. Message and module slide URLs are formatted with kLocalOrigin. The problem is layering. A playback unit depends on sync for naming helpers that are really functions of a db::AttachmentRow. It depends on the shell for logging. It also keeps its own copy of the server's origin.

I'm moving the naming helpers into the db namespace, under a db/asset_names header, and pointing logging at a logging module with logging::get. Slide URLs will use server::LOCAL_ORIGIN from the local server header. I could instead just re-export the sync helpers from a playback header. That would keep the dependency in place, though, and the asset collector and stale-file sweep already need the same helpers, so they belong beside the rows. Taking the origin from the server means still_playable in slide refresh, which strips that origin prefix, matches the URLs derive produces by construction. Slide refresh probably moves into playback itself.

This is a rename only, so behaviour must not change. The filters, the URL shapes ("{origin}/{id}/{page}?id={id}" and "{origin}/modules/{id}/{file}?id={id}") and the log target strings stay as they are. Every other caller also has to switch: the asset collector, the renderer's media_names, and the stale sweep. I still need to check the build for leftover sync/asset_names.h or shell/log.h includes.

A test should pin required_attachment_files: skipped descriptions and variant paths excluded, file names unchanged. It should also check that derived slide URLs begin with server::LOCAL_ORIGIN and survive still_playable.